The paper and tray lists in the page settings and print dialogs show raw IPP keywords instead of the names the printer itself uses. Trays come up as "tray-1" or "by-pass-tray" rather than "Upper Tray" or "Manual Feed", and paper sizes may look the same way. Users should see the queue's own texts from its PPD, Latin-1 ones included, and only a plain keyword when no text exists. Picking a paper or tray by that name must still send the right keyword with the job, for example A4 as iso_a4_210x297mm and Upper Tray as "top".

Today the destination query fills each medium's DisplayName from cupsLocalizeDestMedia called on CUPS_HTTP_DEFAULT, and falls back to the keyword when that comes back empty. The localizing calls refuse the library's shared default connection and answer nothing, so the fallback always wins. That is why the dialogs end up listing keywords. Trays are probably hit the same way. Nothing in the result ever comes from the PPD's own option texts, so even a well-described queue looks bare.

My fix has two sources for the names people see. The first is the queue's PPD choices: a PageSize or InputSlot choice can carry its translation string, which I convert from Latin-1 to UTF-8. The second is CUPS's localizing calls, asked over a connection of our own opened with httpConnect2 to cupsServer(). That connection falls back to CUPS_HTTP_DEFAULT only if it cannot be opened. I could just swap the connection and keep relying on CUPS alone, but CUPS's own tray texts follow the user's language and are missing in C or Russian. The PPD text is the printer's own and stable. When neither source has a text, the keyword stays, as for a tray like "Tray2" that the PPD leaves unnamed. Keywords themselves remain in Name and Keyword, because jobs need them.

The wider effect is on the printer wrapper and the two dialog models. TfrxPageSettingsModel's Papers and TfrxPrintDialogModel's Sheets list display names. PaperNameToNumber and BinNameToNumber have to resolve those shown names back to numbers, for example "A4" to 9 and "Manual Feed" to DMBIN_MANUAL. SetPrintParams then has to put the keyword into the pending job. I still need to check that the name-to-number tables are built from DisplayName rather than from the keyword.

The destination-level test covers a PPD queue on the private server. It checks the media and tray texts, the UTF-8 of "Bac arri\xe8re", and it accepts either "Tray 2" or "tray-2" for the untexted tray. At the printer level I also want an end-to-end check on the current system queue. That check confirms that "A4", "A5" and "US Letter" appear both in the page-settings papers and the print-dialog sheets, and that each maps to 9, 11 and 1. It also confirms that setting that paper yields the media keywords iso_a4_210x297mm, iso_a5_148x210mm and na_letter_8.5x11in in PendingJob().Media. For the trays, "Upper Tray", "Lower Tray" and "Manual Feed" should map to DMBIN_UPPER, DMBIN_LOWER and DMBIN_MANUAL and send "top", "bottom" and "manual" as PendingJob().Tray. As a guard against keywords leaking through, no bin name should contain a hyphen.